Building the system matrix is too slow on large lattices: every entry recomputes each horseshoe's corner terms, though neighbouring strips share corners. The matrix must be filled faster, aiming at 0.2 s on the 3000-panel aircraft, while staying bit for bit equal to INDU.

Today the packed lattice holds only each panel's A, B and C with its height. The system row loops over j and recomputes, for every horseshoe and its mirror image, the root of |a| and the trailing-leg term at both corners. Yet corner B of a panel in one strip is, in the geometry, corner A of the same row in the next strip. So most of those roots and legs are computed twice. I will store the corners once as nodes in Nx, Ny and Nz, with NodeCount, and keep a list of runs. Each run has a first panel, a count, a node and a row count, so that panel first + q has corner A at node + q and corner B at node + q + rows. That layout keeps the inner loops flat and easy to vectorise.

The edge case is exactness. An edge is shared only when every row of it matches bit for bit, because a shared node must give the same bits the panel would give on its own. Where no strip shares an edge, each panel keeps two nodes of its own, so the node arrays need room for 2 × kPanelLimit. Packing has to report each wing's rows and strips, and the row function changes its signature, so EINFLUSS and the tests need updating. The tests should build random strips, break single corners by one ulp, and compare every entry against the kernel bit for bit, including at its near-singular thresholds.